Two things in the installer's messages need fixing.

First, when the apt lock is held by another LumoraSetup window, the wait message calls it "another program (LumoraSetup)". That reads as if an unknown program might hang. It should say plainly that another LumoraSetup is installing, since the installer waits for it as long as it takes.

Second, the commands that messages ask the learner to type get wrapped in the middle of a word in narrow windows. That invites typing mistakes, so these commands should break only at blanks.

Today `otherProgram` has only two answers: the bare "ほかのプログラム" when the holder is unknown, and "ほかのプログラム（holder）" otherwise. Another LumoraSetup therefore reads like any stranger holding the lock. The new `waitsWithoutLimit` helper in the lock code already defines which holder is waited for without a limit, and the install flow reports that case with no seconds left. I test that same predicate first and return "もう一つの " + holder + " ", so wording and behaviour cannot drift apart. The trailing blank is probably needed by the sentence the name is placed into, and I still need to check each template that uses `otherProgram`.

For wrapping, the label wraps Japanese text wherever it likes, and that includes inside words like "dpkg" or "--configure". I add a function that finds the lines beginning "sudo ", "su - -c " or "cd ", the starts of the commands the messages give (`finishingCommand` produces the first two). It returns each blank-separated word on those lines as a byte range [start, end). Byte ranges suit Pango attributes, so the label code can mark each word to be typeset as one unit. The caller that builds the label still has to apply them.

Several edge cases need care. Runs of blanks are skipped, a last line without a newline is clamped to the message size, and lines of Japanese prose are left alone.

The test should lay out the real label at every width from 20 to 100 characters and find no break inside a command word. The same layout without the label's attributes should show such a break, which proves the check can fail.